The random draw behind temporary names is not safe to call from several threads at once. Callers racing on the shared state can get the same name, and the race itself is undefined behaviour. Each draw must stay distinct under concurrency, and tests must still be able to fix the starting state.

Today RandomSeed() hands out a reference to a plain static std::uint32_t, seeded once from ProcessSeed(). RandomBelow reads it, steps the linear congruential generator and writes it back. Two threads can read the same value and both store the same successor, so they draw the same number and therefore the same name. Giving each thread its own state is no fix: each thread would probably start from the same ProcessSeed() value and walk the same sequence. A mutex would work, but it is heavier than needed. An atomic can't step the multiply-add with a single fetch operation, so I use a compare_exchange_weak loop. On failure the loop reloads old, so every successful draw claims its own successor in one shared sequence.

A reference to an atomic would still invite non-atomic read-modify-write by callers. So I hide the state in an anonymous namespace and expose a plain setter instead. Every current user of RandomSeed() and the header need updating. A test should set a known state and have several threads each draw repeatedly. The multiset of raw successors they claim should match the sequential sequence exactly, with none repeated.